Saving a document gives no chance to act on the old file at the moment it is replaced on disk. Backups of the previous version therefore cannot be kept. Saving should let a caller be told when the old document file is about to be replaced and whether the replacement happened.

Today saveDocumentFile stamps the date, serialises, enciphers when a password is given, and hands the bytes to CompressToFile. That deflates at level 9 and calls writeFileAtomically, which swaps a temporary file into place. Nothing above the atomic writer learns when the old file goes away. The natural hook is the atomic writer itself: it knows when the swap happens and whether the swap failed. The writer's side gets an options struct carrying a watcher. So the change here and in CompressToFile is just threading an optional ReplaceWatcher pointer through, defaulting to nullptr so existing callers stay unchanged.

One edge case: the watcher should hear only when an existing regular file is really being replaced, not when a new file is written. If the swap throws, afterReplace must still run, with whether the replace took place, and the error must then propagate.

Tests should cover three things:
- no watcher call for a fresh file
- before and after calls in order on overwrite
- afterReplace reporting correctly on failure

The other callers of CompressToFile probably need a look too.